Scrolling a material library grid that is loading many large photos stutters: the UI thread stalls noticeably while the thumbnails decode, even though the decode workers run at low priority. Scrolling should stay about as smooth as in a bare window, and thumbnails should still fill the visible cells quickly.

Today thumbnailPool() sizes its pool at half of QThread::idealThreadCount(), with a floor of one. On an 8-core machine that gives four decoders of large photos running at once. Their lower CPU priority evidently does not protect the UI thread: my measurement shows that with 4 or 8 decoders the longest UI stall doubles or more, while with 2 it stays close to a bare window's, and 2 still fill a screen of cells in a fraction of a second. The contention is probably over something that priority does not arbitrate, such as memory bandwidth or shared caches. Lowering priority further won't help, so the fix is to cap the pool instead of scaling it with the core count. I'll use idealThreadCount() / 4 clamped to between 1 and 2. That keeps one worker on small machines and never goes above two. I'll record the measurement in a comment next to the setting and update the header comment, which still says "half the cores".

While I'm in this area, I also want to fix how both grid dialogs drop cells that have scrolled out of view. buildVisibleCells() calls deleteLater() on them, so they keep being painted until the event loop gets back to them. I'll hide() them first. The delete still has to stay deferred, because the cell may be the widget delivering the wheel event that caused the scroll.

A test should pin down that the pool's maxThreadCount is between 1 and 2 whatever the core count. After a scroll, the cells that went out of view should already be hidden before deferred deletes run.